Today, setting up a lookup with the reader's base forms is duplicated. The main window, the command-line program and the reader lookup tests each build their own lookup options. Each one has its own adapter that copies the forms library's base-form result into the lookup's base-form list. The two types describe the same thing with different field names ("irregular" against "besideEntry"). Any fix has to be made in three places, and they can drift apart. I want one shared way for the programs and the tests to get these lookup options, and a single type for the base-form result.

Right now realBaseForms returns a ReaderBaseForms, which has bases, irregular and everyBase. The lookup library's BaseFormList has the same fields, except irregular is called besideEntry. The main window's lookupOptions, main() in the command-line tool, and readerOptions in the test each set baseForms and then install a lambda. The lambda calls realBaseForms and repackages the result field by field. This is boilerplate, and the tests only exercise their own copy of it, not what the programs actually run.

My plan is to make realBaseForms return BaseFormList directly. The forms header then includes the lookup header. I'll rename result.irregular to result.besideEntry inside the three-argument overload, including the single-word loop, which only increments it while the irregular bases are contiguous at the front. Then I'll add readerLookupOptions(bool baseForms) to the forms library. Both programs and the test can call it. The forms library is the natural home because it already owns realBaseForms. Putting it in the lookup library would invert the dependency.

The header comment needs to say that the irregular bases come first and are shown beside the entry. While I'm in the lookup header, I'll remove the unused BaseFormSource / baseFormCandidates path and reword the LookupOptions comments to match. I should check that nothing else still reads baseFormCandidates from LookupOptions.

For tests, the existing table test should now compare forms.besideEntry against the expected irregular count, with everyBase still true. The ReaderLookup tests should run through readerLookupOptions, so that the SAW sweep case and the base-form cases check the same options the programs use.